When a first install fails during the download, the folder made for the package's files stays behind in the packages folder, sometimes empty. That happens when the vendor answers 404 and when the file cannot be written, for example on a full disk. A write failure is also reported as a lost connection, which misleads the user. A failed first install should remove the folder it created. A folder that already existed, such as one holding the package's description, should keep exactly what it held. A failed write should name the file that could not be written and give the reason.

When an install's file cannot be written, the Transfer reports the error through fail with UnknownContentError and the file's errorString. Nothing in the result marks the failure as a write failure. The Apps page probably turns any failed transfer into the kNoConnection line, so a full disk looks like a network problem. InstallChain::fail drops inner archives and logs, but leaves the package folder alone, so a first install leaves an empty or partial folder under packages.

The fix comes in two pieces. Transfer gets a failWrite path that builds "Could not write <path>: <reason>" and sets writeFailed, and the page logs that text in place of the connection line. The chain takes the folder back only when the install made it, which is the packageFolderMade parameter, and only while the package is not yet in place. Without that second condition, a failure in a later dependency step would throw away a package that had already unpacked completely. I remove the folder through removal::removeMade under the real packages path, so I never have to resolve the package's own name. The alternative is to delete whatever the folder holds, but that would wipe a description that was there before the install.

The edge cases are a folder that already held info.json, which must come through byte for byte with nothing else beside it, and a write failure that stops partway through. For the write case I need a way to make writes fail for real, so a file-size limit helper caps the process's file size at 64 KiB against a 300000-byte body. Writes then fail with EFBIG, with the signal ignored. The limit must be lifted before the assertions run, so it sits in its own scope.

The test is data-driven, with three rows: 404 without a description, 404 with one, and a failed write. After the click it waits for downloadReply to clear, then checks several things. The log must hold exactly one line, either kNoConnection or the write message built from the zip's path and strerror(EFBIG). The group flag must stay unset. The folder must exist exactly when a description was there, list only info.json in that case, and keep its contents unchanged.